Whenever the host's position jumps while it plays, such as at a loop's wrap or a locate, the plugin forces the sequencer status VAR back to REWIND. A looped section therefore never plays what is due in it; the status restarts on every pass. The same rewind on transport start or stop also overwrites a status that the host is automating. On a jump, the sequencer should keep its status and only restart the tape at the new position. On start or stop, it should rewind only when neither a restored state nor the host has set the status.

At the end of `readHostTime`, after the block that handles a host transport state change, `resetSequencerAfterJump` runs in every case. It returns early unless `engine.sequencerVar` names a VST VAR. If `restoreVSTs` is set, it only calls `sequencerReset`. Otherwise it writes the VAR through PAUSE back to REWIND, so REWIND's consequences always run. Nothing in it tells a wrap or locate during playback apart from a start or stop. A loop wrap therefore gets the same full rewind as a fresh start. That also writes a VAR the host may be driving, so the plugin fights the host's automation.

I am splitting this into two paths. For a plain jump, I keep the VST-VAR guard, call `sequencerReset` only (the tape restarts at the new position and the status stays), and clear `tape.lastDebugLogTime`, probably so that debug logging resumes promptly after the jump. For a transport change, the existing rewind logic stays. The REWIND write is skipped when `restoreVSTs` is set or when `hostDrivesSequencer` reports that the host has written the status VAR; in either case only the tape restarts. The log line says which of the two reasons applied. The transport-change branch must return after its reset so the jump path does not also run. The VAR-range check becomes a small predicate shared by both paths. `suspendInstance` needs the same host-written check so a suspend does not undo automation either.

A test should pin down four cases. A loop wrap while the status is PLAY leaves the VAR unchanged and restarts the tape. A transport start without host writes still rewinds through PAUSE to REWIND. A start with the host-written bit set keeps the VAR. The `restoreVSTs` path behaves as before.